With the code prompt open on a worksheet row, Ctrl+Enter just moves to the next row. It should insert a new occurrence of the field, as it does when no prompt is open. This should work both when the list is left alone and when a code has been chosen in it.

In WSVarEditKeyDown, after handleMenuShortcut, the key goes to PromptListKey. If that returns ThenEnter, the code calls GoToRow on the next row and returns at once, ignoring any modifiers. So Ctrl+Enter with the prompt open never reaches the normal Enter handling further down, and no occurrence is inserted. I don't want to copy the Ctrl check into this branch. Instead I'll return early only for Consumed and let ThenEnter fall through like NotTaken, so Enter and Ctrl+Enter take the same path as without the prompt. I still need to confirm that the later handler really moves to the next row on a plain Enter. The protected-row check in between only stops editing keys, so Enter passes it.

To test this, I'll add a repeatable field with a menu to the test worksheet. One case types a letter and presses Ctrl+Enter: the typed text should stay, the prompt should close, and the occurrence number should become 2. A second case opens the list with Alt+F2, moves down and presses Ctrl+Enter: the chosen code should be kept and an empty third occurrence should follow.